Tracks imported into the schedule from the music library do not take their place among the existing entries. They should end up in time order alongside what is already there, and the schedule should stay sorted by its caption text afterwards. Separately, I want the import window checked against a real German iTunes export that uses playlist folders and non-ASCII titles, so that every playlist is listed and a playlist's tracks show correct numbers, titles, artists, durations and file paths.

When OK is pressed, the import window adds each checked track to the schedule as an unarmed entry captioned "00:00". Existing tests only cover an empty schedule, so ordering has not been exercised. If the schedule already holds an entry captioned "07:05", the new midnight entries probably land after it, or the list is not told to keep sorting by text. I want three imported "00:00" entries to sit before "07:05", and the schedule's sortType to be TRVListView::stText once the import finishes, so later additions stay ordered too. Sorting by caption text is enough here because the captions are zero-padded times, so text order matches time order. Re-sorting by hand after each insert would be fragile.

For the library side, the synthetic fixtures the tests use are small. A real export has folder playlists, umlauts, and file URLs that must become plain Windows paths. I add a test that opens the shared fixture itunes-library-de-folders.xml through openPlistMusicLibrary. The test skips with GTEST_SKIP when the fixture file under TOLLMERE_FIXTURES is missing, so builds without the shared data do not fail.

The test should pin down that ListBox1 lists 18 playlists, with "MyPlaylist" at index 17, and that selecting it fills ListView1 with 12 rows. The first row should read track number "1", title "Das Öl", artist "Die Orsons", duration "3:34", path "D:/Music/Die Orsons/What's goes (2015)/17. Das Öl.mp3", and be checked. No error dialog may appear. If parsing or path decoding gets any of this wrong, the loader code probably needs adjusting. The counts and names above come straight from that fixture and should be compared exactly.